When memory runs out while the extension makes a Python instance, for example when constructing a class from Python or binding a method read from an instance, the allocation can fail inside the binding layer. There the failure cannot be reported, so the process ends. It should raise MemoryError instead.

The binding layer keeps tables of live instances and lifetime links. Those tables grow while an instance is being made, and that happens inside its own functions, where an exception cannot pass. An out-of-memory failure there aborts the interpreter. The header now declares make_instance_room for the casters, and make_room_at_construction and bind_methods_checked for setup at import, all implemented in binding_allocations.cpp. This module body still has to apply them once every class and function is registered. I add check_binding_allocations and call it after native_version is defined and before register_exit_gate.

The helper walks the module's dict with PyDict_Next. It calls make_room_at_construction on every entry that nb::type_check accepts, so no class registered by then is missed. For methods, it constructs a throwaway Document and calls bind_methods_checked with the class's to_conll attribute and that instance. I will probably need to confirm that this prepares the shared method type for all methods and not only that one. It also relies on Document being constructible with no arguments. A test should import the module under simulated allocation failure during construction and method lookup, and expect MemoryError rather than an abort.